RSA key files are read by the component's own DER reader, which recognises only a few forms. A private key file protected by a passphrase gets a generic refusal, so the user cannot tell what is wrong with it. The user should instead be told plainly that the file is protected by a passphrase, which this version cannot yet ask for. A version 2 PKCS#8 file whose stated public key does not match its private key should be refused. Key reading should lean on OpenSSL's own decoding, should still refuse wrong or swapped keys with the same clear messages, and should stay fast, since both key files are read on every press.

Today `RsaKey::FromBlob` calls `RsaKeyBlob::Parse` and switches on its `Kind` to choose a refusal from the local `SlotErrors` table. The usable numbers come back as big-endian magnitude spans. `HasUsablePublicPart` and a hand-rolled `BitLength` check them. For private keys, `HasConsistentPrivatePart` loads every field into a `BN_CTX`. Finally `Import` copies the magnitudes into native byte order in a `SecureBytes` buffer and builds the key with `EVP_PKEY_fromdata`. If that import fails, the result is `ErrorCode::Internal`. The comment explains why all this exists: OpenSSL's generic decoders were judged too slow. The cost is that every structure OpenSSL already understands, including the wrapping of an encrypted PKCS#8, has to be taught to our own parser.

My plan is to split the work in two. First, a strict shape reader classifies the blob: its form, its algorithm, whether it is encrypted, and any public key a version 2 PKCS#8 states. A shared slot mapping, `Refusal(slot, shape, Algorithm::Rsa)`, turns that into the user-facing error, covering swapped, not RSA and the new `PrivateKeyEncrypted`. Second, OpenSSL's decoder for exactly that structure and type reads the key. `Decode` chooses the structure from `shape.form`: PrivateKeyInfo, type-specific (PKCS#1) private or public, or SubjectPublicKeyInfo. Any other form gives `nullptr`, which becomes `malformed`.

I choose this over `d2i_AutoPrivateKey_ex` or a fresh decoder context per call because of the timings recorded in the decoder file. Reusing one context per structure, type and selection on each thread brings decoding down from roughly a hundred microseconds to around ten. That removes the old reason for parsing keys ourselves. Reading the shape first still matters, because it is what lets the message say what the blob actually is.

After decoding, I read n and e with `EVP_PKEY_get_bn_param` into BIGNUMs that are cleared when freed. The public checks become `BN_is_odd`, `BN_num_bits` and `BN_cmp`, with the 3072-bit and 64-bit limits unchanged. Since `BN_num_bits` returns an int, the size check compares directly with `kMinBits` and `kMaxBits`.

For private keys, `HasConsistentPrivatePart` now pulls d, p, q, dp, dq and qinv from the key. It replaces the old empty-field test with `BN_is_zero`, and bounds each part by the bit length of n instead of by byte length. Its arithmetic is the same as before. I also refuse any key that has a third factor, as a guard in case a decoder ever accepts multi-prime keys. When the shape carries a stated public key, I decode it as a type-specific RSA public key and require `EVP_PKEY_eq` with the private key. A mismatch is `malformed`, because there is no way to tell which half is right. A decode failure now counts as `malformed` rather than `Internal`. The modulus length comes from `BN_num_bytes`; the old `n.size()` never had a leading zero, so this gives the same value. `Number` clears the OpenSSL error queue when a parameter is missing, so probing for FACTOR3 leaves nothing behind.

Other files need to change with this. I need a new error code `PrivateKeyEncrypted` with its long text, which brings the table count to 34. The UI needs its short string "Protected by a passphrase", and the test list of all codes needs the new entry. `RsaKeyBlob` will probably have no users left, but that still needs a look before removing it.

Tests should cover these cases:
- An encrypted PKCS#8 gives `PrivateKeyEncrypted`.
- A version 2 PKCS#8 loads when its stated public key matches and gives `malformed` when it does not.
- Trailing bytes after the structure are refused.
- Swapped slots and non-RSA keys give their specific codes.
- Each of the four forms loads.
- Bounds are enforced: even e, e not less than n, an oversized exponent on a large modulus, and moduli just outside `kMinBits` and `kMaxBits`.
- A private key with an inconsistent dp or qinv is refused.